The lookup benchmark builds its prefix query with its own inline copy of the lexicon's key-building rule: normalize the raw input, then drop apostrophes. If that rule changes, the benchmark would measure a range that lookups no longer use. It should derive its query from the same source as the lexicon.

Today `run_lookup` calls `lexicon.compact_prefix_range` with a lambda. The lambda runs `PinyinParser::normalize_raw(raw)` and erases `'\''`. That lambda mirrors what `Lexicon::lookup` used to do inline. The lexicon now gets its prefix and exact readings from a shared `lookup_keys(raw, parses)`, which returns an optional that is empty when the trimmed input is empty. So the benchmark should call the same function with the parses it already computes. That way the range it reports matches the one `lookup` walks whenever `lookup_keys` yields keys, and the rule lives in one place instead of two.

The empty case needs care. Where `lookup_keys` yields nothing, `lookup` returns no candidates, and the benchmark falls back to an empty prefix just to get a range for its counters. I include `<optional>` explicitly. The benchmark loop itself stays as it is. A check worth keeping is that, for the benchmarked inputs, the reported range size matches the rows `lookup` scans.